The quillane-cli subcommands each parse their own arguments by walking a string list by hand. Every command repeats the same loops, error wording and checks. The dump command is one of them. It accepts `--keep-empty-variants` and a single FILE, and it reports "unknown option", "only one FILE" or "FILE missing" with its own code. Help text, option validation and error reporting should behave the same way in every command, and a command should be testable without touching the real stdout and stderr. Dump should keep its flag, its JSON output and its exit behaviour, with its parsing done like the other commands.

Today RunDump takes a cli::Args vector and loops over it. It sets keepEmpty for `--keep-empty-variants`, rejects anything else that starts with '-' (a lone "-" still counts as a file), and takes the first non-option as the file. A second file is an error. It fills a Document, sets options.LeereVariantenSpaltenundZeilenbeimffnenentfernen1 to the inverse of keepEmpty, and calls OpenProjectFile. On failure it converts the u16 error with ql::ToUtf8 and prints it to stderr. It then fwrites project::DumpJson to stdout and checks fflush. A static CliRegistrar carries the name, the usage line and the description. The import-csv, render and export-pdf commands are being moved to CLI11 in the same way, so dump should follow that shape rather than keep its own parser.

I'll make Dump take a CLI::App and register the flag plus a required positional FILE on it. The parsed values live in a shared_ptr'd struct, so the returned CommandRun lambda can outlive this setup call. The lambda receives a Console and writes to io.out, which lets a test capture the output instead of reading stdout. Opening goes through the shared OpenProject(io, …) helper and returns kFileError on failure. A failed flush maps to FileError with "dump" and a message, and success returns kOk. The registrar goes away. Where the name, usage and description now get registered, so that "dump" still resolves, probably lives in a central command table I need to update, along with the cli/support.h declarations.

Edge cases: CLI11 now decides what counts as an unknown option or a missing FILE, so the old messages change, and that is fine. I should check how CLI11 treats a bare "-" as FILE. Tests should pin that the JSON equals DumpJson for a sample file, that `--keep-empty-variants` keeps the trailing empty variant rows and columns, that a missing FILE is a usage error, that an unreadable file returns kFileError, and that a failing output stream reports an error.